The Gravity and Cantilever Walls page lives inside the main window as a pile of handlers and a page sheet member. It should become a self-contained page, the way the Expansive page already is, so the main window only supplies services and the page logic lives in one place.

Today TFRMMain inherits TGravityWallsPageControls and declares the gravity-wall handlers itself. These include RGGWSolutionMethodClick, the backfill-2 edits, the long-wall checkbox, PageControl5Change, the two verify buttons, GravityWallsPageEntry and GravityWallsUnitsChanged. It also holds TSGravityCantileverWalls and builds the page in BuildGravityWallsPage. The Expansive page already follows a better pattern: a base class constructed with the main window's TPageServices, which reaches back only through pure virtuals. I'll make TFRMMain derive from TGravityWallsPage instead and construct it in the initializer list next to TExpansivePage. I'll also drop the old members and the builder.

What the page needs from the window is which sheet PageControl1 currently shows. So I'll add a pure virtual ShownPage to TPageServices and implement it as PageControl1->currentWidget(). This is better than letting the page touch PageControl1 directly.

The new base probably still needs a look. Its handlers and its own sheet pointer must take over everything the removed declarations did. Callers that used TSGravityCantileverWalls need checking too. A test should pin down that entering the page and changing units still behave as before.